When the home screen passes a birthday alert on to the desktop, the notification shows the application's name as its headline and only the generic message as its text. It never says whose birthday it is, and it fades after the desktop's usual timeout, even though the alert is still waiting for an answer. The desktop notification should instead use the message as its headline and name the persons in one line. It should also stay until it is dismissed.

Right now `desktop_notification` builds the notification through aggregate initialisation. The summary is the alert's title and the body is its message, so a Tortamos alert arrives as "Tortamos / You have birthdays today" with no names. The alert also carries no persons at all. I need to thread them through: the agent's `showAlert` environment hook takes a vector of names, `show_alert_view` sets them on the `UIAlertView` (which stores them but never draws them), and `send_alerts_to_desktop` reads `alert.personNames()` and hands them to `desktop_notification` as a new parameter. The desktop side also needs a way to ask for a notification that lasts, so `DesktopNotification` gains a flag defaulting to false.

The aggregate form breaks as soon as the struct grows a field, so I'll assign members by name instead. Every alert waits for an answer, so the flag is set whether or not there are names. When names are present, the message becomes the summary and `names_in_a_line` formats the body. When the list is empty, the old title and message layout stays. The tests should check that layout together with the flag being true. They should also cover one, two, three and four names, where the line reads "Ana Lima and João Silva", then a comma list, then "and 2 more". The end-to-end expected notification string also changes to put the message first and "Ana" second.